When a batch worker loads a stereo file, the channel it does not keep stays in the worker's reusable buffers after the load. During the decoding that follows, memory then holds two channels of the recording instead of one. Peak memory per worker should drop so that only the kept channel outlives the load.

Today LoadBuffers carries two vectors, kept and other. For a stereo file, Decode hands buffers.other to the second RateConverter. Once the chunks are pushed, it puts whichever converter lost to Strongest back into buffers.other. So the worker holds the weaker channel's full store across every later stage. Reusing that memory saves page clearing on the next file, but it doubles what sits resident while the recording is decoded. I'd rather pay the page clearing for the second channel than keep two copies alive.

I plan to drop `other` from LoadBuffers entirely and let the second converter allocate its own store. That store is destroyed with `converters` when Decode returns. The first converter still takes buffers.kept. One catch is that the kept channel may be converter 1, whose store was freshly allocated, so buffers.kept ends up wherever WaveData gives it back; that is worth a look. I also need to fix the header comments and any remaining uses of `other`. A test should pin down that stereo loads still pick the strongest channel, and that mono and multichannel loads still work.